The interval timing tool has fallen behind the polling run's host contract. The run now asks its host to drop stray input before a request and to report when a coil command holds the line, and it is started with a steady clock. The tool must follow suit so it builds again and its gap timings come from real polls.

TTimingHost wraps an inner host. It records when polls end (LastEnd = Clock::now()) so TakeGaps can report the time between them. It already stubs SendCaptionChanged. The polling run now calls two more host hooks, DiscardInput before a request and LineHeld between polls. Run.Start also takes a steady_clock time point instead of system_clock, as the CLI session and the interop test now do. So the wrapper fails to compile until it overrides both hooks and IntervalRun passes std::chrono::steady_clock::now().

I forward DiscardInput to Inner rather than leaving it empty. The queue host's version really clears the port's input buffer, and a no-op would let leftover bytes sit in front of the next reply. Those bytes could distort the gaps the tool measures. LineHeld can stay empty: this tool probably never sends coil commands, and the hook has no bearing on timing. The check afterwards is that IntervalRun builds, starts and still gathers gaps from TakeGaps as before.